In the float complex family, divScal checks its divisor for zero as a double. A value like 1e-50 passes that check but is zero once it is used as a float, so the fatal "Float is Null" report never fires. The scalar wrappers should take the family's own float type, so that a divisor that is zero as a float ends the process as documented.

Right now mulScal, divScal and expScal in the float family take a double, and the shared templates mul_scal, div_scal and exp_scal in cpx_rules also take double. div_scal compares s to 0 while s is still a double. Then it forms 1.0 / s and casts it to field<C>. For a divisor such as 1e-50 the zero test fails, yet the value is zero as a float. The fix I want is to type the scalar as field<C> in the templates and as float in the wrappers and the header. Then any double a caller passes is rounded to float at the call, and an underflowing value reaches the zero check as 0.

To keep one rounding per component, mul_scal should widen z.re and z.im to double before multiplying. div_scal should widen s before taking 1.0 / s, and exp_scal should widen the angle before cos and sin. The header comments need to say that a double argument is rounded first. The death test should cover both 0.0 and 1e-50 for divScal. The expScal test should now compare against cos and sin of the float-rounded angle.